Each DANFe layout (simplified, portrait, landscape) defines its own copy of the money formatter, and some also duplicate the light grey colour. These copies should be consolidated into the shared drawing helpers. All layouts would then format values the same way, and one edit would cover them all.

Today this file has a file-local `Dinheiro(const Currency&)` in its anonymous namespace. It simply calls `DecimalFormatadoBr(c.ToDouble())`, and the simplified layout uses it for each item's total. The portrait layout defines the identical function. The landscape layout has a `Dinheiro(double)` overload that does the same on a plain double. The grey `kCinza(221,221,221)` is also repeated. I am moving the Currency formatter into the shared `tela` header as an inline function named `DinheiroDeMoeda`, beside a shared `kCinza`, so each file reaches it through `using namespace tela`.

I am not keeping the old name in the header. If I did, the landscape file's own `Dinheiro(double)` would sit next to a `tela::Dinheiro(Currency)` pulled in by the using-directive. Which one a call picks would then depend on implicit conversions. Giving the names the argument type (`DinheiroDeMoeda` and, in landscape, `DinheiroDeDouble`) removes that doubt. Here I delete the local helper and call `DinheiroDeMoeda(prod.vProd)`. The header also needs its includes for `<string>`, Currency and the util header. Output should stay byte-identical, so a test should pin the formatted item total, for example for a value with thousands and cents.